The bootloader code and its tests no longer match the project's clang-format style. Long ternaries, argument lists and hand-aligned tables were laid out by hand, so running the formatter would rewrite them and any format check in CI would fail. Bring these files into formatter-clean shape without changing behaviour. The DFU status name table and the error text it helps build must stay exactly as they are.

In this file, dfu::statusName keeps a table of sixteen DFU status names, padded into columns that clang-format would realign. errorText builds the USB/DFU status part with a ternary whose continuation lines are indented to line up under the assignment, and the formatter wants a different layout. Neither issue is a logic bug. The code simply isn't in the shape the formatter produces, so every formatter run makes noise in unrelated work. I'll use the formatter's own layout for these lines. I won't wrap them in clang-format off, because nothing here needs hand alignment. The table is a plain list of names and the ternary is short. I keep the "0x%1" fallback, the bound check against names.size(), and the order of the names as they are.

The same cleanup has to run across the sibling files. That covers the DfuSession upload error, the openFailed detail, the controlOut call, the test helpers and the simulated bootloader's aligned comments. For the USB descriptor byte array, hand grouping does carry meaning, so clang-format off is the right call there, along with small low/high byte helpers and comments on each descriptor group. Since this is layout only, the existing tests should pass unchanged, and running the formatter again should leave no diff.